Names used for brush, style and widget-type lookups have to compare without regard to case, the way our map keys already do. Each name should still print exactly as it was written, even when a differently cased spelling was made first. Empty names and "None" in any casing must count as none. Today nothing guards these rules. A name type that keys on one canonical spelling, or that hashes differently from strings, would quietly break lookups and debug output.

The test file already covers TMap ordering and case-insensitive keys across its small and indexed sizes, but nothing checks FName itself. Several of its properties hold other code together. Equality and != must ignore case. GetTypeHash of a name must equal GetTypeHash of an FString with any casing, so names and strings land in the same buckets. operator< must ignore case too, so "alpha" sorts before "Beta", and neither of two spellings of the same name may sort before the other. The default name, a name built from an empty string, and "none" in lower case all have to satisfy IsNone, and the default name must print as an empty string. A TSet given two spellings of one name has to hold a single entry.

The easy alternative is a global table where the first spelling wins, so later spellings print as the first one. I don't want that. Debug output built from type names should show what the caller wrote. The test therefore builds "WhiteBrush" before "whitebrush" and checks that each ToString keeps its own casing. It also checks that construction from an FString keeps the spelling. SWidget::SetDebugInfo is being reworked nearby to keep the raw literals rather than build an FName, so I still need to look at other callers that compare or print type names.